The stage cannot say how large full screen will make it, so game code that lays things out for full screen has to guess. It should report the desktop size of the display the window is on, in the stage's own units. Full screen should then make the stage exactly that size, and the runtime test suite should cover this against the real display mode.

Today the runtime's updateStageSize only reads the window's drawable size, passes it to setStageSize and sets needsCompose_. The stage has no way to know the display's size. The scene code probably computes a full-screen width of its own, and that can drift from what SDL actually gives. I want the runtime to feed the stage the desktop display mode, converted from points to drawable pixels with pointsToPixelsX and pointsToPixelsY. The display goes in before the stage size, because resize listeners may read it. It also needs refreshing when the window moves or changes display, since either can land the window on a monitor of a different size. If SDL cannot find a display index or a desktop mode, I pass zeros, and the stage falls back to its own size, as the stage unit test expects.

This test pins down the end-to-end path under the offscreen driver. It asserts that the desktop mode is not 320 wide, so that a stage merely echoing the window's 320 width would fail. The stage's full-screen dimensions must equal the mode. After setDisplayState("fullScreenInteractive") and three frames, the runtime must be fullscreen and exactly one RESIZE must have fired, at the mode's size, which then matches the full-screen size. I leave leaving full screen untested, because whether the window gets its size back depends on the driver, and the offscreen one does not restore it.